Several pieces of state are shared between the plug-in's own thread and the player's thread. The hook filter that runs on the player's thread reads the hot key, the window's shown and docked flags, the repeat item and the Ctrl+Tab forwarding flag, while the plug-in's UI thread writes them. Today these are plain fields, or `volatile` in the hot key's case, so the cross-thread access is a data race. Make this shared state properly safe for concurrent access. Loading and saving the settings file must keep working exactly as before.

Right now the settings loader assigns `frame->shown`, `frame->docked` and `g_settings.hotKey` directly. `ReadPlayerSettings` tests `docked` and clears it when snapping is off, and `SaveSettings` reads the same fields to write "Opened", "Docked" and "HotKey". The comment on `hotKey` says the hook reads it. `PlayerHookFilter` runs on the player's thread and reads `docked` on WM_MOVE, `shown` on WM_COMMAND and `repeatItem` on end of file. So these fields are touched from two threads. `volatile` does not make that defined behaviour in C++, and the frame flags have no protection at all.

I am turning `hotKey` into `std::atomic<int32_t>`. `shown`, `docked`, `repeatItem` and `ctrlTabForwarding` become atomics too. Every access uses relaxed loads and stores. Relaxed ordering is enough because each value is an independent flag or number. Nothing else is published through them, and the hook only uses them to decide whether to post a message or to clear the Ctrl+Tab forwarding flag. Stronger ordering would add cost and promise nothing we rely on. A mutex is the wrong tool here, since the player's thread must never wait for the plug-in's. I write explicit `.load`/`.store` calls instead of relying on implicit conversion, so every cross-thread touch stands out in the code.

This file only needs mechanical rewrites. The docked reset in `ReadPlayerSettings` becomes a load, then a store. Both of those run on the plug-in side, so they need not be a single atomic operation. Every other user has to follow: the options dialog, docking and positioning code, startup, the context menu state, and the subtrack deletion that adjusts `repeatItem`. A test should round-trip the ini values, including the case where snapping is off and `docked` is forced false with the position reset to 0,0. It should also confirm the hot key still survives `& 0xFFFF` masking after a dialog save.